The code is formatted inconsistently. Some long calls and expressions are wrapped by hand, nested ternaries are aligned one way here and another way there, short if-statements are split across lines, and there is a stray space before a semicolon. The whole source should follow one formatting style and column limit, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the TRead constructor packs its whole member initializer list onto one line. The nested ternary that picks the label for Estimate.End in RunFinishUpdate is aligned by hand in its own way. Other spots in the code differ again: a designated initializer for Requested, long LogAppend concatenations, a one-statement if that is split, and a " ;" inside a return. The cause is hand formatting without an agreed limit. It looks like a column width of about 120 and one initializer per line when the list breaks. I plan to run the formatter over every affected file rather than patch spots by hand, so everything converges on one style and stays there.

This is whitespace and line breaks only. The conditions, the strings and the order of the ternary branches must not change. The labels stay "Finished", "Stopped", "Finished: values differ" and "Finished: not verified", chosen by the same tests on outcome and Request.operation. String literals split across adjacent lines still concatenate to the same text. Initializer order does not change, so no warnings about member order appear. The existing tests should pass unchanged. A build with identical output, or a check that the formatter reports nothing left to fix, is the right test.